A few lines in the benchmark source run past the project's column limit: a chained registry key creation and value set, the line-building loop in DeepKeysFile, and the failed-set check in BM_DeepStore. Together with similar long lines in the tests and the registry class, they make the code read unevenly and trip the formatter. They should be wrapped to fit the limit with the project's usual continuation indent, with no change in behavior.

This is a formatting pass across the project, and this file is the benchmark. Three lines overflow. In the BenchStore constructor, tree.Create(...) and .SetValue("FontColor", ...) sit on one line. In DeepKeysFile, the for-loop and its one-statement body that appends a "[HKEY_CURRENT_USER\\b..." header share a line. In BM_DeepStore, the if on SetRegistryValue and its SkipWithError call share a line. Elsewhere the same pass reflows long test cases and indents switch cases at the switch's level, so I should follow the formatter's output rather than pick my own breaks. For the chain, I break before .SetValue with an extra indent. For the loop and the if, I move the body onto the next line without adding braces, which keeps the brace-less single-statement style the chain-building loop inside DeepKeysFile already uses.

Nothing semantic changes. The argument lists, the string pieces, the loop condition text.size() < bytes and the SkipWithError message stay exactly the same. The check is to confirm that the benchmark still builds and reports the same counters, and that running the formatter over the file leaves it untouched.